The board tests check goal types, board states and results against bare numbers. A check like "type == 6" only makes sense if you remember what 6 means. The header documents these values only in comments on the fields, so the tests and the comments can drift apart. The goal is for the level tests to name the special-tiles goal by a readable constant shared with the game code. Single-statement assertions under an `if` should also be written so that a later edit cannot silently change which statement the condition guards.

In the level-loading test, each goal's target must exceed -1 when its type is the special-tiles goal, and must exceed 0 otherwise. The test tells the two apart with the literal 6, and only the comment on LevelGoal::type explains what that means. The header is gaining named constants for goal types, board states, results and bonuses. So the test should compare against GOAL_SPECIAL_TILES instead of 6. The check stays the same: the special-tiles goal may have a target of zero, and every other goal needs a positive target. I only need the value to match, and the header sets the constant to 6.

In the tutorial test, several `if` statements guard a single EXPECT_NE or EXPECT_EQ, two of them followed by a streamed message. gtest's EXPECT macros expand to their own if/else structure. An unbraced `if` wrapped around one can trip dangling-else warnings and can mislead a reader about what is guarded. Bracing these three lines makes the scope explicit, and the same fix is going into the mini-game helper in another test file. I won't rewrite the conditions themselves. The comparisons against c.popup, c.tutorial and c.index stay exactly as they are.

The wider sweep replaces the state and result literals in the flow tests with BOARD_STATE_* and BOARD_RESULT_* names. Other literals in this file, such as the animation number 19 and the pixel factor 50, have no named constant behind them, so they stay as they are. No behaviour changes. The tests should still pass unchanged, and that is the check: every level still loads with positive goal targets except the special-tiles goal.